The periodic-table control shows several texts badly. The edit box cuts "-8000" and probably other values. After the box is emptied, typed digits do not give the value typed. A value beyond the limits shows a cut number instead of the limit. Panel titles run into the black fields beside them. Detail-box labels touch their values. Property captions with subscripts or long text spill past the closed list's strip and are never shown whole. The opened list's size and scroll bar differ between styles. The body-content caption omits its unit, and the registered interfaces lack help strings.

The edit box is 36 by 16 pixels with no frame, and it currently sets text margins of 2 on each side. The line edit already keeps about 2 pixels clear of its own, so our margins add to that and "-8000" in the bold 12-pixel Arial Greek no longer fits. I set the margins to zero. In the test I draw each of five legal values onto a black image in the same font and compare the width of its ink with the ink in the grabbed box. The values are -8000, -7260, 2000, -273 and 5727. I also require at least one clear pixel at each edge, so a clipped glyph shows up as a narrower ink span.

The box's input handling needs a look as well. The edit is limited to 4 characters in mode 1 and 5 in mode 2, so a host value such as -5000 °C is probably cut to fit rather than shown as -273. Emptying the box should leave "0" with a temperature of 0. Typing "2500" after that must give 2500 and not something built on the leftover zero. A negative sign typed in should survive. Typing past the limit should show the limit. In year mode, typing "-8000" must set both the year and GetExtra, and the cells should recolour. The host's value passed to SetState stays as it was given. Only the displayed text is clamped.

The panel titles use titleFont_ at a fixed size, and their rectangles run up to the black field at x 135 in mode 1 and x 217 in mode 2. In mode 3, caption 205 is drawn in scaleFont_ across span(12, 3, 212, 23). I would rather shrink the font until the text fits the width less a 4-pixel gap than clip or elide a title. A small helper does this and stops at 8 pixels. Mode 3 moves to the legend font inside a 100-pixel span ending at 112. The detail box should use the same kGap between label and value. The test checks for at least 3 clear columns, using Astatine with no boiling point known and Tungsten as cases.

The property captions carry markup such as "A{r}" for a subscript. Adding them to the list as plain text probably shows the braces and lets long captions run under the strip at x 190. I put this in its own caption unit. It splits text into runs, where an unclosed brace stays literal. It produces rich text with sub tags for tooltips, and it elides a caption in the middle so the start and the unit in parentheses both survive. The list gains an addCaption that stores the rich text in ToolTipRole, so a hover shows the whole caption. The body-content caption should name its unit as grams per 70 kg. That is a resource text change.

The opened list should be 210 wide and 82 high, sitting right below the 18-pixel closed field, with a vertical scroll bar, under both Fusion and Windows. The test sets each style in turn and restores the previous one afterwards. It also checks that the chosen item lies inside the viewport.

On the COM side, the component identity gains help strings for the dispatch and event interfaces. The registration test should read them back under HKEY_CLASSES_ROOT\Interface, along with the "_DTabrel" default value.